The batting order page can silently overwrite changes that another program made to the game's BattingOrder rows after the page read them. Today a save only checks that the listed rowids still exist. If a row was rewritten under a new rowid, it even falls back to writing by game and player. I want a save to go ahead only when every row it writes still holds exactly what the page read. Otherwise it should refuse as a whole, change nothing, and say so. A player whose rows were all deleted should not block saving the others. A later save must check against what this save stored.

Right now saveBattingOrder takes only the database, the game reference and the page's lists. Each listed row is written by its rowid through one update per row. The where clause comes from a condition string handed to setPlacesStatement, and a NULL value keeps a column as it is. When none of the listed rowids belong to the game any more, the save writes nothing and returns a refusal with msg::rowsChanged(). When only some are gone, as when another tool rewrote Bob's row, the rest are written by rowid and the missing one by game and player. That fallback is the weak spot. The page never saw the rewritten row, yet its values get replaced. Any change another program made to a row that still has its old rowid is overwritten without notice as well, whether a place in some other inning or the player behind it.

The fix is for the save to know what the page read. I'll have loadBattingOrder keep the rows as read in GameBattingOrder: rowid, player id, the player's name, and BO0..BO8 as stored, with an invalid value for NULL. saveBattingOrder then takes that read state beside the lists. Each update becomes conditional. It matches on rowid, Gameid and Playerid, on the name from the Player row (empty when there is none), and on every place column compared with "is ?" so that NULLs match. Checking all nine columns, not only the ones being written, is what catches a change to another inning's place. Checking the name catches a player deleted whose rowid was then given to someone new. If any update touches no row while that row's player still has rows in the game, the whole transaction is undone and the save refuses with msg::rowsChanged(). A player deleted together with all his rows is the one case I let through, because nothing of his is left to conflict with. The by-game-and-player fallback goes away.

I could instead re-read the rows at the start of the save and compare them in code. A conditional update does the check and the write in one statement inside the transaction, though, so nothing can slip in between them. A value changed and then changed back should still save, since the row holds what was read, and the per-column comparison gives exactly that.

The caller also needs the state after the save, or its next save would be checked against stale values and refused. So the save optionally fills in a new StoredOrder. That should match what a fresh read gives, except that a row found gone is dropped. Every caller of saveBattingOrder has to pass the rows it read, page code included, and that still needs a look. Passing qint64 places keeps the bound types consistent with what is stored.

In the tests I'll add readNow and save helpers, and update each existing call to pass the read rows. The partial-rewrite part of attendanceSavedAgain comes out, since that behaviour is now a refusal. A data-driven test will cover the cases that must refuse: another row's place in another inning, a row rewritten with a new rowid, a player renamed, a player deleted and his rowid reused. The cases that must save are a place changed and changed back, and a player deleted with his rows. On refusal the whole database must be unchanged, so I'll compare a dump of every row. On success the reversed order must be stored in inning 1 and inning 9, and a second save built from the returned state must pass.

These tests lean on comparing data::Result directly and on helpers to substitute rowids into statements and dump all rows. Whether the fixtures already provide those still needs a look.